When an enrolment fails, the driver's log mostly does not say why. A user who hits the per-user fingerprint limit, fills the module, or loses the module mid-enrolment sees only a result number or a "storage full" notification, with nothing in the log to say which limit applied or what to do next. Also, a stop the framework asks for always reports itself as stopping an enrolment, even during a verification, identification or search. Each of these failures should log one clear message that names its cause and its fix, in words the README's Troubleshooting table can quote. A stop should name the operation it actually stops.

Today `enroll` refuses a uid that is over `m_max_user_record_count` silently. It sets the storage-full notification, pauses and returns, so nothing says which limit was hit or where it is configured. After the module's own enrolment it returns `rc`, with any `user.storeFailure` folded in, and logs nothing more. A full module and a module that stopped answering are therefore indistinguishable in the log. `ops_stop_by_user` calls `stopEnroll()` unconditionally. That is why every stop is logged as an enrolment abort, even when the running capture is a verification.

For the per-uid limit I'll log a warning right at the refusal, because that branch returns before any common exit. It will give the uid, the current count, the limit, the `max_user_record_count` key, the path from `ConfigManager::getConfigPath()`, and the fix: delete one, or raise the limit, where 0 means no limit. For the module's own result I'd rather not scatter messages along the enrolment path. The owner file, the database and the stop already report their own failures where they happen. So one small function, called just before the return, covers only what nothing earlier explains. `kStorageFull` becomes a warning naming the slot range this driver may use, from `m_start_enroll_id` through `m_start_enroll_id + m_max_total_record_count - 1`. `kNoDevice` and the `COMMUNICATE_FAIL` code, which needs its own constant here, become an error saying the module stopped answering, with the hex code and a note that the next open removes any template left behind. Any other code, including 0, logs nothing, so a success stays quiet.

For stop, the device needs to remember which capture is running. I'll have `enroll` and `verify` record a capture kind on entry. A new `stop()` then picks `stopVerify()` or `stopEnroll()` from it. Identification and search run the verification loop, so they land on the verification side. I'll also reshape `stopCapture` to take the operation's name and log a notice, "the … is stopped, as the framework asked". That is more useful than the old "aborting …" pair and gives the README a stable line to quote.

The README Troubleshooting rows need matching entries for storage full (per uid and per module) and for a module that stops answering, quoting the exact wording at the right priority. The row-by-row test should reproduce each case on the simulated bus. It should find the quoted message and biohost's symptom output, apply the row's fix word for word, and then see a clean rerun with no error or warning. A further case should stop a verification and check that the notice names the verification, not the enrolment.